Two test files each build the same kind of fixture by hand: a parameter field list holding a single grid, with a header row over numbered data rows. The copies differ only in the header text and the cell contents. Any change to how that grid is set up has to be made twice, and the copies can drift apart. The tests should share one way of building this fixture.

Today `grid_list` in the sheet layout tests and `rows_list` in the print window tests repeat the same steps. Each makes a `ParameterFieldList` in English and adds a grid descriptor with control id 5000. Each sets the grid to `rows + 1` by 3 with one fixed row, writes a header in row 0, then fills rows 1 through `rows` in a loop. Only the header strings and the per-row cells differ. I'll move this into a shared test-support helper. It takes the row count, the header, and a callable that returns the cells for row `r`. Each caller then becomes a single return statement. `grid_list` captures `wide` by reference, which is fine because the helper probably calls the callable right away and doesn't keep it.

A callable fits better than passing a ready-made vector of rows. The callers already compute cells from `r`, and a callable keeps row numbering 1-based in exactly one place. Both files need to include the new header. The print window tests no longer use `GridTable` directly, so they can drop that include. The sheet layout file still includes `params/grid_table.h`; I should check whether anything else there needs it. These tests should pass unchanged, since the fixture contents don't change. The page-break and header-repeat assertions already cover whether the helper builds the grid correctly.